Canon compact cameras (the PowerShot and IXUS/SD lines) store their camera information block as a list of signed 32-bit numbers rather than as raw bytes. Today that block is read only as bytes, with a layout chosen by model id, so nothing useful comes out of it for these bodies. Their block holds the camera's temperature in °C, and users reading such images get no temperature at all. The camera information output for these bodies should report that temperature as a signed number, so a reading below zero shows as negative. Lists of unknown length should give nothing rather than a wrong value.

Right now ReadCanonBlocks walks the makernote items and takes any kCanonCameraInfo item through ItemBytes. ReadCameraInfo then interprets those bytes with a layout chosen from the model id. That path is built for the EOS bodies and their byte layouts. A compact body's block is a list of 32-bit numbers, and nothing here reads it as one, so its temperature never reaches the output.

What sets the compact layouts apart is the length of the list, not the model id. Counts of 72, 85, 93, 94, 96 and 104 each put the temperature at a known index. Those are the S1, S2, S3 and the A, S and SD bodies of 2006. Any list longer than 400 numbers has it third from the end. I could add per-model layouts to ReadCameraInfo instead, but that would mean listing many model ids for one value. Keying on the count is simpler and matches the data. I want a separate branch that catches a kCanonCameraInfo item whose PackedWidth() is 4, placed ahead of the byte branch, so these lists never go through the byte reader. The loop only needs to remember the item's position, in the same way colorData and the autofocus records are tracked.

The reader looks up the count in a small table and falls back to count minus 3 when the count exceeds 400. It returns quietly when neither rule applies or when Number at that index fails. The value is stored as unsigned and has to become signed, so I cast it through uint32 to int32 before widening to int64. That way 0xFFFFFFFB becomes -5 and not a large positive number. It is added as a new info tag, kCompactTemperature, under kCanonCameraInfo, appended after kLensModel so the existing tag numbers keep their values. The colour data path copies its item because adding items may move it. Here I read the single number before calling Add, so working from the item reached through ExifPos should be enough, as long as nothing touches the item after the Add.

For edge cases, a count below 72 or one missing from the table and no greater than 400 gives nothing. Exactly 400 gives nothing, since the test is strictly greater. Counts 93 and 94 share index 91. I have not checked whether a Canon block can have both byte and 32-bit forms of the camera information. If it did, each would go to its own reader.

The test helper that builds a Canon EXIF block currently knows only type 7 (bytes) and type 3 (words, count size/2). It needs type 4 with a count of size/4, and its comments should say so. The test in CameraInfoPerBody should build lists with the value at the expected index set to -5 and the rest zero, for counts 104 (index 100), 500 (index 497) and 93 (index 91). Each should show "20=-5". A list of 50 numbers should show nothing. That pins down the table, the beyond-400 rule, the signed reading and the silent miss.